The basin quadrature code adds the core stress flux to the selected Ehrenfest force integrals in two places, the natural-path right-hand side and the sphere flux, with the same copied loop. Both sites should share one implementation, so the index mapping cannot drift apart. Results must stay the same.

Right now AddSphereFlux forms the flux as -R times the half stress difference. NaturalPathRhs forms it as R·sin(t) times the half. Each then unpacks x, y, z into a small array and, for every k whose m_core.Ehrenfest[k] is non-negative, adds that component into out or integrals at that index. The two loops are identical. If one is changed, say to how negative indices mark an unselected component, the other could silently go out of step. I'll move the loop into a private const member that takes the flux vector and the output array, and declare it next to HalfStressDifference. Each caller keeps its own scaling and passes the scaled vector in. A free function would work too, but the mapping is read from m_core, so a member fits.

AddSphereFlux still returns false when HalfStressDifference fails and true otherwise. The early Stop path in NaturalPathRhs stays in front of the call. A test should check that Ehrenfest force integrals are unchanged, including the case where only some components are selected.